The test sources don't match the project's current formatting rules. Some lines run past the column limit and others are wrapped more tightly than needed, so every formatter run produces unrelated churn. Bring the tests in line with the formatter's output without changing any test behaviour.

In the crash test, two lines run past the wider column limit the formatter now uses. One is the loop in `CrashTest::reset()` that removes every entry in the folder; the loop and its body sit on one line. The other is the `duration` computation in `KilledApplyLeavesBothTablesAsBeforeOrAsAfter`, a long `duration_cast` of the `steady_clock` difference. The formatter wraps each of them. It moves the loop body onto its own indented line and breaks the `duration` initializer after the equals sign. Neither the logic nor the order of statements changes.

The same pass applies across the other test files. There, lines that were wrapped for a narrower limit get joined, and `protected:` loses its two-space indent. I take whatever the formatter produces rather than hand-tuning the layout or fencing regions off from it. That way the tree stays stable under repeated runs. One test needs to change: `SeesRecordsWrittenByOthersSinceTheLastStatement` sets `access` on a named `OpenOptions` instead of brace-initializing it inline. The checks are that the suite behaves as before and that running the formatter again leaves these files untouched.